The queue's database schema has no storage for job batches. Batches of jobs cannot be dispatched or tracked across workers. We want batches whose progress survives restarts and stays consistent when several workers process members at once. That means counts of total, pending and failed jobs, cancellation and completion, plus each member's status.

The schema list in kTables creates the tables the queue relies on, ending with failed_jobs. Nothing exists to hold a batch. The batch code and the tests want per-batch counters: total_jobs, pending_jobs and failed_jobs, an options blob, and created, cancelled and finished timestamps. They also want one row per member carrying its status. I add two tables. job_batches is keyed by a VARCHAR(36) id to match the 36-character job_id. job_batch_jobs is keyed by the pair (batch_id, job_id), so recording a member twice cannot add a second row. I keep the member rows in their own table instead of a list inside options. That lets a worker update one member and the counters in a single transaction, and lets tests check the counters against the rows.

I chose status as a short string rather than separate flags. The tests count 'pending' and 'failed' rows directly. Counting pending jobs as the rows that are pending or failed matches the counters. name, cancelled_at and finished_at are nullable. The tests to write should run several concurrent workers on a batch that fails once. Afterwards the counters should equal what the rows say, finished should be set exactly when no row is pending, cancelled_at should be set, and no "database is locked" errors should appear.